The screenshot tool captures the config and log windows but not the port settings dialog that Serial Setup opens. Add a capture of that dialog, with Com1 on the simulator, so the docs and visual checks also cover it. A failed save should count as a failure.

The tool already drives a session against the simulated meter. It grabs the config window, then runs the log window for about 20 seconds before clicking cmdStart to pause. After that it terminates the meter process and stops log.tmrUpDate. The port settings dialog is never built, so it has no picture. The best moment to capture it is after the pause and before the simulator is torn down. At that point the link is still live and the dialog should show Com1 on the simulator as a user would see it.

I build frmProperties from session.link(), session.settings() and session.dialogs(). That matches how Serial Setup probably constructs it, though I still need to check the constructor signature. Then I show it, process events once so it paints, grab it to properties.png under the output directory, and follow the existing pattern: print the path on success, or write to stderr and bump failures. A test should check that the file is produced and that a write failure makes the exit status nonzero.